Today a write can go through a second hard-link name and change a file outside the project, and opening with truncation empties such a file before anything is checked. A folder the module keeps its files in can also be a symbolic link, so its reads and writes land elsewhere. Both should be refused with a clear message naming the path.

`create_directories` makes each missing component. On EEXIST it accepts whatever `is_directory` approves, and that probably follows links, so a final symbolic link to a directory passes. I am not changing it, since other callers may rely on that behaviour. Instead I am adding a check that opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW through `open_file`, plus a wrapper that creates the directories first and then runs the check. It returns the same list of created components. `open_file` itself learns to word the ELOOP or ENOTDIR case by what stands there, as in "P is a symbolic link, not a directory", so the check does not have to stat the path itself. O_NOFOLLOW covers only the final component, which is the part at issue. The callers that set up the module's folders still need a look so they can be switched to the new wrapper.

For hard links, the regular-file open refuses writing when `st_nlink` is not 1. It holds back O_TRUNC until after that check, so emptying happens only afterwards. The refusal text comes from a small helper here: "P has 2 hard links, not one". Tests should cover append, read-write, rewrite and truncation on a linked file, show that reading still works and reports two links, and show that a rewrite succeeds once only one name is left. They should also check that a link to a folder is refused, that a nested new path reports two created components, and that an existing real folder is accepted unchanged.